Import warnings that point at a fixable byte pattern give the user no repair to apply. One case is a lookup or address table that lacks its terminating zero entry. Another is an imported function name that is a likely keyboard slip for a name the library really exports. In both cases the warning only describes the problem, so the user has to patch the image by hand. These warnings should carry the exact bytes that would correct them, where those bytes sit in a section's file data: four zero bytes for a missing terminator, and the nearest exported name written over the misspelled one.

Right now TWarnings::Add stores a line's text and an optional in-image RVA, and nothing else. ResolveImports receives only the import list, the library folders and the warnings, and TImportedFunction holds the cell RVA, the name bytes and an ordinal. When the import check finds a table with no zero element, or ResolveImports finds a name with a close match in the library's exports, it can say what is wrong but has no means of saying what should be there. The line also cannot locate the name's bytes, because the function record never kept where the name lives.

I'll add an optional TExpectedBytes argument to Add, defaulting to nothing so existing callers stay the same. It gets stored alongside the RVA in each line. The overflow line that reports too many warnings carries none. To turn an RVA plus bytes into a fix, I'll declare ExpectedAt(image, rva, bytes, value). It returns a value only when one section's raw file data covers the whole span. Its definition also checks the section's memory size, because bytes beyond the section's memory size are not in the section. Two callers need it: a helper in the import check that builds four zero bytes displayed as "00000000h", and a name-overwrite helper in the resolver.

For the name fix, TImportedFunction needs a nameRva field holding the address of the name's first letter. Ordinal imports set it to 0. ResolveImports now needs the TPE to resolve sections, so its signature gains the image. Its callers probably need updating and still need a look. The replacement name is written only when it is no longer than the original, padded with zeros to the original length. That way the original terminator and whatever follows it stay untouched, and a longer name yields no fix at all. There is also no fix when another library exports the function, because the correction there is a different library, not a new name.

Tests should cover these cases. A missing terminator at the end of a lookup table and at the end of an address table each carry four zero bytes at the right section offset. A misspelled name produces the nearest name padded with zeros. A longer nearest name, a span crossing a section boundary, or a span outside the raw data each give no expected bytes. Warnings past the cap stay without a fix.